The benchmark is gaining rows 7–10: idle CPU, DATA_B3_IND latency, live calls per machine and the echo round trip. They live in other source files, and some of them have no ratio target. Today the helpers that compute a median and format a "median (min–max)" spread are private to one file. The timed-row printer also always prints a "≥ target" and a yes/no verdict, even when there is no target. These rows need to share the helpers and show a dash where no target applies. Every source file also needs an SPDX MIT license header.

In this file, median, number and spread sit inside the anonymous namespace. The other row files cannot reach them, though the new rows need the same statistics and formatting. The shared header is getting declarations for all three, so I close the anonymous namespace before median and reopen it after spread. That makes them external without moving them out of the file. Keeping a second copy in each row file would be simpler, but the copies could drift apart. Since the header documents median as returning 0 for an empty vector, I add that guard. Without it, v[n/2 - 1] on an empty vector is out of bounds.

add_timed_row currently builds the target column as "≥ " + number(target, 1) and decides met with ratio >= target. With a target of 0 that prints "≥ 0.0" and always "yes", which is misleading for rows that only report a figure. I treat target > 0 as having a target. Otherwise both the target and the met column print "-". When there is a target, I format it with snprintf's %g so the shortest form appears, such as "≥ 2" rather than a fixed one decimal. A 32-byte buffer is plenty for %g.

spread still assumes a non-empty vector, because minmax_element's iterators are dereferenced. Callers must not pass empty data there. A test should check that median of an empty vector is 0 and of even and odd sizes is correct. It should also check that a timed row with target 0 shows "-" twice, and that a positive target prints its %g form alongside the correct yes or no.